A compound regular expression with more parts than the matcher supports can currently be submitted to Find or Replace All. It finds nothing in any row and gives no sign of why. Such a pattern should be refused before any row is searched, with the usual "pattern too long or too deeply nested" failure. The document must stay untouched, and nothing should be selected.

Today the Matcher in FindReplace builds the engine from pattern_, prepares the replacement, and reports Status() as engine_->status whenever regex mode is on. The engine compiles a compound pattern with too many parts without complaint. The limit only applies later, per row, so the search walks every row, matches nothing, and the user gets no explanation. The check belongs in the constructor, where the pattern is already at hand. I split it with SplitCompoundPatternW and compare the part count with kCompoundMaxParts. If the count is strictly greater, I set a flag, and Status() returns kCompileTooComplex instead of the engine's status. Plain mode still reports kCompileOk. I reuse that existing status rather than inventing a new message. Callers presumably already turn a bad Status() into the "Wrong Regular Expression!" failure prompt, so the rest of the flow should need no change, though I'll check that DoFindForReplace also consults it.

The test builds a compound of kCompoundMaxParts+1 parts, "/a/" followed by repeated "&|/a/". It checks that both DoReplaceAll and DoFindForReplace show the refusal prompt, that neither cell changes, and that MatchSelected stays 0. Then it drops one part so the count equals the limit, and checks that a replace still runs normally and reports 2 replacements, which pins the boundary.